The batch update's JSON report says nothing about the update journal. When the journal cannot be written, for example because the state folder cannot be created, anyone reading only the report has no way to know it, or where the journal was meant to be. The report should give the journal's path and any errors from writing it, alongside the per-database results.

Today RaportJson builds the report from the per-database results and the exit code only. The top-level object carries the program name, its version, kod_wyjscia and bazy, and nothing about the journal. Journal failures are probably only warned about on standard error, so a report consumer misses them. I want RaportJson to take the journal's state as a DziennikRaportu holding a path and a list of error texts. The report gets a "dziennik" object with "sciezka" and "bledy". The path goes through NapisLubNull, so an empty path shows up as null rather than "", the same way the databases' "blad" is handled. I put the object before "bazy" so the summary fields sit together. The dump still uses the replace error handler, so non-UTF-8 bytes in an error message still come out as U+FFFD.

Every caller of RaportJson has to pass the journal state. The code that writes the journal has to collect its errors once rather than per database; that needs a look. In the tests, XDG_STATE_HOME must come first in the environment so a test can override it. One test should pin that a normal run reports the expected journal path with an empty error list. Another should use a state folder that is really a file and check three things: the run still exits 0, the warning appears only once on standard error, and the report lists the error.